The number-formatting tests are longer than they need to be. Several table rows check the same behaviour twice, such as plain zero next to negative zero, or 0.5 next to other fractional values. Non-finite inputs have a test of their own, away from the tables where every other rendering lives. The single-precision table crams several cases onto each line. I want each behaviour pinned once, in one place per function, and the tables laid out one case per line, so a reader can see what the formatter promises at a glance. The test suite should stay as strict on what matters.

FormatPattern's test drives a table of Rendering rows through one loop. Each row holds a value, a pattern, a separator and the expected text. A separate test, LeavesNonFiniteValuesEmpty, loops over positive and negative infinity and a quiet NaN with kDeviation. It then makes one more check that FormatSinglePattern renders a float infinity as an empty string under kExpected. So the empty-for-non-finite rule sits outside both tables, and the single-precision half of it sits in a test named for the double formatter.

I want to fold these checks into the tables they belong to. Infinity and quiet NaN become rows in the FormatPattern table, each expecting the empty string under kDeviation. The float infinity becomes a row in the FormatSinglePattern table, which already runs everything through kExpected with a comma. That keeps the loops as the only place each function is exercised, and the failure message still names the value. I keep positive infinity and NaN and drop negative infinity. Both existing values reach the empty result, and the negative sign adds little beside them.

Then I trim redundant rows. Plain 0 beside -0.0 adds nothing. -0.0 already shows that zero renders as "0," and that no sign appears, so the two zero comments merge onto that row. I keep the -0.000001 row because it is the case that rounds to zero. The 0.5 row duplicates the fractional cases still around it, such as 0.25 with "#.##". In CountToText, 4294967296.0 sits between 1e15 and smaller integers. 1e15 already covers digits past 32 bits, so that row can go too.

Some cases must stay. -0.000006 must still render as "-0,00001", to prove that only what truly rounds to zero loses its sign. The 1234567.125 row still pins that there is no digit grouping. The rows for 0.999999999 and 1e20 still pin rounding up and very wide integer parts. The seven-significant-digit float cases stay intact and only move to one per line. The std::numeric_limits uses need <limits>. The file already uses it, so probably nothing new is required, though I will confirm the include is present.

None of this changes production code. The point is that every rule the formatters follow is asserted once: separator choice, pattern rounding, no sign on zero, no grouping, and empty text for non-finite values. Afterwards I will run the suite to check that the merged rows pass through the same loops without changing any expected text.